The RRE decoder still picks big-endian numbers and pixels out of raw byte pointers by hand. Other decoders now read typed values from the rectangle input. RRE should decode the same way, so byte-order handling lives in one place and RRE output stays exactly as it is now.

Today `drawSubrectangle` receives a pointer to one subrectangle's bytes. It pulls the pixel and coordinates out by offset, and `fill` takes a raw pixel pointer. This mirrors the hand-written big-endian helpers that other files are dropping in favour of `BigEndianCursor`, used directly or through the typed reads on `RectangleInput`. A pointer into the input buffer also ties the decoding to how the caller batches `ensure` and `consume`, which is fragile.

I'll have `drawSubrectangle` read its fields straight from the input. A small read step will copy the pixel into a fixed four-byte array, because bytesPerPixel is at most four and only the first bytesPerPixel bytes matter. `fill` will then take that array by reference instead of a raw pointer. The background pixel and each subrectangle's pixel should go through that same read step. Every typed read consumes its bytes, so I need to check that each `ensure` in the `.cpp` still covers what is read afterwards, with no leftover `consume` that would skip bytes twice.

Tests should cover 1-, 2- and 4-byte pixels and coordinates above 255, which fixes the byte order. They should also cover a rectangle with zero subrectangles and one whose subrectangle touches the rectangle's right and bottom edges.